Parsing the serial line text ("19200,e,8,1" and the like) lives in the reader link's namespace, even though it describes the serial line, not the reader protocol. The Windows serial device, the simulator tests and the reader link tests all have to reach into the link layer to parse a line setting. The parser should have a home of its own beside the link code, so that the device layer can depend on it without pulling in link concerns. Its behaviour must not change: the same texts parse the same way, and every caller keeps working.

Today every caller that wants a line setting writes kt::link::parseLineSettings, and the header is included as link/line_settings.h. That covers the Windows serial device tests, the simulator port tests, the simulated reader link tests and the transact tests. The parser turns a text such as "19200,e,8,1", "9600,n,8,1" or "115200,e,8,1" into the settings that WinSerialDevice::open and ReaderLink::openPort take. A text that does not parse, like "not understood" or "not a line setting", still opens the port. The tests show the line is then left as it was.

The trouble is placement. The line settings belong to the serial line itself. The device opens with them, and the reader protocol only passes them through. Keeping them under kt::link ties the device side to the link namespace for no good reason. I am moving the parser and its header into a line area, under kt::line, with the header at line/line_settings.h. This is a move only. The parsing rules, the settings type and how open applies it stay as they are.

I considered leaving a using-declaration or alias in kt::link so old spellings keep compiling. I'd rather not. An alias would hide which layer owns the code, and the set of callers is small enough to update in one go. So every call site changes from kt::link::parseLineSettings to kt::line::parseLineSettings, and includes of link/line_settings.h become line/line_settings.h.

The tests also name types unqualified, such as PortError::AlreadyOpen and ReadResult::Failed in the device test. Some of those probably move into the new namespace along with the parser. So I add using namespace kt::line next to the existing using namespace kt::link in the device test, the simulator port test and the transact test. The simulated reader link test qualifies everything, so it only needs the call-site change.

The production side needs the same work, and I still have to go through it. That means the parser's source and header, WinSerialDevice::open's signature, ReaderLink::openPort, and any app code that parses the configured line text. I also need to check the build files so the new directory is compiled and its include path is visible to both the link library and the device code. If the settings type moves too, forward declarations and anything in kt::link that names it need their qualifiers updated. Both using-directives sit in the same test files, so I should check there is no name that both namespaces now declare, since that would make unqualified uses ambiguous.

No new test is needed, because behaviour must not change. The existing tests are what should pin it. Opening at 19200 with even parity must still set BaudRate to 19200 and leave the handshake off. A rejected text must still open and leave RTS toggle in place. A mismatched baud must still get no answer from the simulated reader. After a close, the line must be back as it was found. If all of these pass unchanged apart from the namespace spelling, the move is clean.